When the watcher's status file, metrics file or reset record sits on a file system that stops answering, a write can hang for a long time and nobody hears about it. Heartbeats carry on, which is correct, but the operator is never told that a file has gone stale. I want a file whose write has failed, or has not returned, for longer than the platform's window to be reported once as an error naming that file. Its recovery should be reported when the write finally lands, and the metrics should show which files are failing.

Today the core reports a failed write once, as a warning, and a later success as a notice. It has no notion of a write that was requested and never answered. The core's test harness hides that gap. In the story rows, `play` never feeds back a `wrote` event for `actWriteStatus`, so every status write in those stories is left unanswered. Once the core counts unanswered writes, every long story would start reporting an overdue status file. So when `files` is false, `play` needs to answer each status write at once, with the same beat timing. The file rows keep feeding their `wrote` events explicitly, at the moments they choose.

For the core, I plan to track, per file, when a write was first requested and not yet answered, and separately when writes started failing. At each wake-end I compare the age of whichever one applies against the window, using strictly greater than. The error is said once, guarded by a per-file flag, and the figures are marked due so the new gauge gets refreshed. A successful `written` clears everything. If the file had been reported as overdue, it also says "written again". Making writes block heartbeats would be the wrong fix, since heartbeats must never wait on a file.

The new file row pins this down. With `--timeout 3s --window 15s`, a status write requested at 0 ms and left unanswered produces the error at 16000 ms, reporting 16.0 s. It is not repeated at 20000. A `wrote` at 20001 produces the notice "the status file /run/w/status is written again".